Manual mode in the simulated station needs an end-to-end check of how it handles scheduled spots. When the operator switches manual mode on, a quarter's spots should wait until the operator accepts them. Accepted spots then air one after another. A quarter whose spots are never accepted should be cancelled and logged as cancelled, with its count. After the last accepted spot the station should stay silent rather than pick up music on its own, and it resumes loading tracks only when manual mode is switched off. This is what live presenters depend on, and today nothing pins it down.

The program test suite already drives the station binary with --simulate, --for and an --actions file. An existing test checks that operator actions such as "manual off" and "accept-spots" are done and logged at their times. Nothing yet checks what manual mode does to spot breaks. The log lines are tab-separated: timestamp, source such as "operator", event, and an optional path. A scenario assertion can therefore be built from stdout alone.

I am adding a program-level test rather than a unit test because the behaviour crosses the action file, the scheduler and the player. The scenario starts at 10:00 and runs 32 minutes. Two 20-second CBR spots are written into the quarter-1 and quarter-2 spot slots for hour 10, and manual mode is switched on at 10:01. Accepting at 10:14:30 should make Spot 1 play and load at 10:14:55 and Spot 2 at 10:15:15, so the break ends at 10:15:35, after the quarter. The unaccepted half-hour break should log "spots-cancelled 2" at 10:30:00. "manual off" at 10:31 should be followed immediately by a music load. The run also has to show no load between 10:15:15 and 10:31. That gap is the "stays silent" requirement, and it is the edge most likely to regress.

To keep the expectation stable, I skip everything before 10:01, because startup loads are incidental. Music loads are collapsed to "load a track", since which track is picked is irrelevant and random. Spot paths are stripped of the music folder. If the player or scheduler does not behave this way today, those parts will need fixing alongside the test.